While the database is away, the delivery status can stop saying so. If the record file or its note of how far delivery went cannot be read or written in the same pass, the spool trouble replaces the "away" report. The displays then show a file problem instead of the outage, even though the outage is what holds the rows back. Separately, a database that opens but fails the first test statement is reported as needing an administrator, when it is really a failure that is tried again later. The outage should always be reported first, and these failures should be classed correctly.

In TRecordDelivery::Look, three places set status.Problem to a Spool problem without checking what is already there. They are the failed ReadSpool, the record file lacking a "record_id" column, and a failed SaveMark after delivery. The status probably already carries an Away problem from Answers or from the earlier run, and each of these assignments overwrites it. An outage then shows up as a file complaint. I want one helper, SpoolFailed, declared beside Unanswered. It records the Spool problem only when status.Is(TKind::Away) is false. This keeps the precedence rule in one place instead of repeating the guard at each of the three sites. I am leaving the Away case alone rather than merging the two messages, because the kinds are exclusive and the faces key on the kind. The spool trouble will show again on a later pass once the database answers.

In Answers, both the failed open and the failed "SELECT 1" currently pass TKind::Refused to Unanswered. Refused means tables, version or rights that an administrator must mend, and it is only looked at again now and then. A connection or test-query failure is not that kind of problem. I am dropping the explicit argument so the default applies. I am also renaming the enum's Row to Failed, with the comment "a row or a statement failed: tried again later", because the default now covers more than a single row. Unanswered presumably still turns a genuinely silent server into Away itself, which I should confirm. Every other use of TKind::Row across the project has to move to Failed.

For tests, the case where rows wait for a silent server should assert Away with ASSERT_TRUE rather than EXPECT_TRUE. The line after next dereferences Problem->Message, so the test must stop there if Away is not set. A useful further test would make the spool unreadable while the server is away and check that Away is still reported.